The size rule only refuses to fill a non-empty output from a parameter that is empty in the plain 0x0 sense. A parameter such as a 2x3x0 array has leading dimensions that promise values but holds none. Today it is probably accepted as a 2x3 source, or otherwise handled inconsistently. Any parameter with no values should raise the same "Size information is inconsistent." error. An output that is itself empty should still be allowed.

The existing test feeds a 0x0 matrix as the size source for a non-empty output and expects sizeMismatch. That covers one shape only. The rule probably decides emptiness from the first two dimensions, so a 2x3x0 array looks like six values and slips through even though its element count is zero. The real condition is "the parameter holds no values", not "its first dimensions are zero". A special case for trailing zero pages would miss other shapes, so the check should compare what the output needs against the number of values the parameter actually holds. The source file still needs a look to confirm exactly where the dimensions are read.

I rename the test to say "without values" rather than "empty". It should pin down three cases. A 2x3x0 array alone into a one-output probe must fail as sizeprobe1. The same array followed by scalar 2 and 3 must also fail; the 2 and 3 only label the extra arguments, and I don't know yet how the rule uses them. A 1x1x0 array with a 1x2 matrix into a two-output probe must fail as sizeprobe2. Each expects the message "Size information is inconsistent.". The closing assertion, that a 0x0 parameter still yields an output with zero values, must keep passing.